Every tool carries its own copy of the Windows command-line quoting routine, and the copies differ only in which characters force quoting. A fix made to one copy never reaches the others. The tools should share a single quoting implementation with identical escaping, and each tool should keep its own set of trigger characters.

In the velkor namespace, QuoteArgument leaves an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote is doubled and gets one more backslash to escape the quote, and a trailing run is doubled before the closing quote. The drumlin copy uses the same loop with a different trigger set that includes the command interpreter's specials. I'll make the shared routine in tools/common/passthrough.h take the trigger characters as a parameter and delegate to it. A single fixed set would change velkor's output or drumlin's.

velkor must pass exactly L" \t\n\v\"" so its output stays byte-for-byte the same. JoinCommandLine still calls the local wrapper, so it needs no change. Tests should cover the empty argument, which must become "", trailing backslashes, backslashes before an embedded quote, a newline or vertical tab forcing quotes, and a plain word that stays unquoted.